On the web build, the game's start runs entirely inside one call that reads every texture and model, lays out the level and texts, and builds all the shaders before returning. During that time the page freezes and shows nothing, so players stare at a blank or unresponsive tab. The start should be able to run a little at a time between frames, so the page can draw a loading bar showing which stage it is on and how far along the whole start is. It should also let the browser compile shaders in the background instead of blocking. The desktop path should behave as before.

Today init does everything in one go. Last, through createGlObjects, it calls uploadTextures, which reads all seven textures, uploads them in an order different from the read order (white pixel before grass), frees the pixels and sets wrap and filter. First it calls loadMeshes, which loads seven mesh files, and after that lays out the level and texts. buildPrograms compiles and links all three shader programs. createGlObjects shares these pieces. Nothing in this design can yield, so a browser session cannot draw a progress display or keep the page responsive.

I want to split the same work into short steps that run in init's order: each texture, each model with its buffers, the collider, the level, the texts, and then the shaders. For the shaders I will issue all three compiles together, then all three links together, then check the results. That way a driver with background compilation can work on all of them at once. A step that finds the driver still busy returns without advancing, and the caller notices that stepsDone did not change and waits until the next pass. I am keeping init as the entry point that runs every step at once, so desktop behaves as before. beginStart resets the step counter, which lets a restored context start over. startProgress reports the stage name, the item within that stage, and the overall step count, and the page draws its loading bar from these.

The upload order is the awkward part. Reading one texture per step breaks the single loop, so I am moving the file and mesh tables to namespace scope, using pointers to members and an upload-order index table. After each read, the code uploads every texture whose turn has come and whose file has already been read. texturesUploaded_ resets when the read index is 0, and the wrap and filter parameters are set only after the last read. programs() lets the program steps loop over basic, conveyor and game-over.

A test should check that stepping through the start gives the same GL state as init, including the upload order, that the progress counts move forward monotonically to the total, that a busy compile step leaves stepsDone unchanged, and that calling beginStart after a finished start runs the whole thing again cleanly.